Opening a picture bigger than the screen makes the viewer window grow past the screen's edges. The window fits itself to the canvas with no upper bound, so part of the picture, and of any selection dragged on it, cannot be reached. The window should instead stop at the screen's available area, and the canvas should scroll inside it. Dragging a selection toward an edge should scroll along, and crop and copy must still act on true picture coordinates. Pictures that fit on screen should behave as before.

Today the canvas, Picture1, is a direct child of the form and is placed at the designed area, 3,24 with size 372x269. When its size changes, Picture1_Resize converts that size to twips and resizes the window through fittedViewerOuterSize and viewerClientSize. Nothing limits the result. An 800x600 picture gives an 805x625 client, so a picture larger than the screen gives a window larger than the screen. Mouse coordinates reach the handlers in canvas pixels, and crop cuts Shape1's selection out of Picture1. Both are correct, but the user cannot reach the far part of the canvas.

My plan is to place the canvas inside a scroll area at the designed place, so the picture keeps its 1:1 pixels and its coordinates. Any window resize then goes through one routine. That routine bounds the client size by the screen's available geometry, minus the window frame, and then sizes the scroll area within the client. Scaling the picture down to fit would also keep the window on screen, but every mouse coordinate would need mapping back to the picture, and crop would no longer match what the user sees. Scrolling avoids both problems. The geometry rule becomes a pure function of canvas size and client size, so it can be tested without a window. It keeps at least the designed size, grows with the canvas where the client has room, and is capped by that room.

Several edge cases matter. Before the window is shown, its frame size is unknown, so I fall back to the designed frame allowance. A very wide but short picture should scroll only horizontally. When the canvas is hidden in favour of Text1, the scroll area has to hide with it, so I watch Picture1's show and hide events. The visibility checks use isVisibleTo against Picture1 or the form. With a scroll area and its viewport now between the canvas and the form, a plain isHidden check says what is meant: whether the widget itself is hidden. Crop, copy and the title readout all depend on this, so every such check needs a look. While the user drags, the area should scroll to keep the pointer in view, with a small margin.

Several tests in this file need updating. The designed layout check now puts the 3,24,372,269 geometry on the scroll area, and Picture1 only keeps the 372x269 size. The fitting test and the turn test use 800x600 and 900x700 pictures. On a small test screen those would now be capped, so I shrink them to 500x400. That keeps the meaning of "fitted", giving a 505x425 window and a 405x525 window after turning. It also checks that the scroll area grows to 500x400 at 3,24.

The new test must not depend on one screen size. It builds a picture 700 pixels wider and 500 taller than the available geometry. It then checks three things: the window stays within the screen, and both scroll bars have a nonzero maximum. It drags from 10,10 to a point near the far corner of the picture and checks that the viewport's scrolled rectangle contains that point. That proves the area followed the pointer. Finally it crops and compares the pixels against the source cut from 10,10 to the far point, inclusive of the anchor, so the test confirms that coordinates stay in picture space under scrolling.

The pure geometry function gets its own table test in the layout tests. The cases are the designed size, a small picture, a fitted large one, one larger than the screen, and a wide-only one. That keeps the rule checked apart from any real screen.